When several simulated keys are on the runner's bus, they all announce the same test vendor/product ID and the same serial number. Each key needs its own identity: a settable vendor and product ID, its own or no serial number, and a firmware status serial that agrees with the USB one. Without this, keys cannot be told apart in the inventory, and real-key identities cannot be tested.

Today RunOnBus builds each simulated key's SimKeyUsbConfig from the request and copies in only the packet size. The vendor ID, product ID and serial number keep the struct defaults: the pid.codes test identity and the fixed "NVKSIM0000000001". The firmware config goes to SimKey unchanged, so its serial has no tie to the USB one. The command-line reader now fills vendorId, productId and an optional serialNumber on DeviceRequest, either from serial=/no-serial or assigned in order, so the runner only has to carry them through.

I set usb.vendorId, productId and serialNumber straight from the request. The optional passes as it is, so no-serial gives a key with no serial string. For the firmware, I copy request.firmware and set its serialNumber to the same text. Per the comment I'm writing, the status carries only its first 16 bytes, and a key without a serial gets an empty one. A test should check that two keys get different serials, that usb-id shows up in the inventory, and that a no-serial key reports null and an empty status serial.